Every chunk a static channel delivers is handed to the driver thread on its own, with a wake each time. A large message from the server comes in many chunks, so it costs many hand-overs and wake-ups when one or two would do. Bytes should be handed over once the client knows their message is complete, or once plenty of them are waiting. A message the server never finishes, such as a server that stops half-way, must not be held back for ever. Its bytes should still reach the driver after a short delay.

Today `ChannelHost::data(bytes, n)` copies each piece into the queue and wakes the driver thread. The static channel's open-event handler calls it once per `CHANNEL_EVENT_DATA_RECEIVED` and ignores the flags argument. So the host never learns whether a chunk is the last of its message, and it treats every chunk as urgent. The driver thread then frames records from a stream that arrives in small slices, one wake per slice.

The client does know where messages end, because `CHANNEL_FLAG_LAST` marks the final chunk. I'll add a `messageEnds` parameter to `data`, defaulting to true so every other caller behaves as before. The static channel will pass the flag through. In the state, consecutive bytes will gather in one data task rather than one task per chunk. A `ready` flag will mark that the waiting data ends a message or has grown past a wake threshold. The driver thread only needs waking when it is idle and the data is ready. It also needs waking for the first bytes after a pause, so that it starts a linger timer. If the rest of the message doesn't arrive within that linger, whatever is there goes on alone.

The simpler choice would be to hold chunks until the last one arrives, with no timer. But a server that stops mid-message would then leave the driver waiting for bytes it already has, possibly until the close. Moving the framing into the caller's thread would avoid the wakes too, but it would put driver work on the channel's callback thread. The timer keeps the cost bounded either way. Since bytes now gather into larger tasks, I'll reuse the storage of a finished task for the next one, but only if it isn't oversized, so that memory stays bounded.

There are a few edge cases. A non-data task such as an open or close must not wait behind lingering data, so pushing one sets `ready`, and the wait condition treats a non-data front task as due. `queued` still has to count gathered bytes, so that the blocking on a full queue and the limit on losing bytes keep working. Once the queue empties, `ready` resets.

The test should use both protocol 1 and protocol 3. Each message gets cut into 1600-byte pieces, and only the last piece of each is flagged as the end. Every record must be answered without a close to push it along: one reply per message on version 1, two on version 3. The spooled file must match. A second case sends a begin record in two halves with neither marked as the end, after the open's announcement has gone out. It checks that the driver still answers shortly afterwards.